The box drawn in the window now depends on what the keyboard says is held, not only on the SDL events it reads. It asks where SDL_ShowMessageBox forgets held keys, and it asks again while a key held from before the box is down. The window-box tests still script only SDL events, so that answer comes from the real keyboard, and the held-Escape cases depend on the machine they run on. The tests should script the keyboard's answers over time, including what the user types while the box waits. That keeps them deterministic, and lets them cover a key let go unseen and tapped again.

The WindowBox fixture opens a drawing window and sets a title. Its Drain pushes a tap of Escape, Return and keypad Enter, calls ReleaseInputAfterModal, and reads KeyHitCount(27). Each case in AnswersFromTable is a name, a dialog kind, a function that pushes SDL events, and the expected answer. The two "Escape held from before the box" cases express the hold purely as SDL traffic. HoldEscapeBeforeTheBox comes first, then SDL's own release, then repeats or a fresh tap.

That no longer fully describes the input. Where SDL forgets the held keys, the input layer asks which keys are down. While a blind key is held, the box rechecks that answer every RecheckMs. With no query installed it goes to X11KeysDown on the real window, and the hold would depend on what the X server reports on the test machine. So the fixture installs a query in SetUp and resets it to nullptr in TearDown.

A fixed set of held keys is not enough, because the "let go unseen" case needs the keyboard to change while the box waits. I am going with a script: one answer per ask, with the last answer repeated once the script runs out. Each answer can carry an optional hook that pushes events at the moment of asking, which models the user's later input. A running count picks the answer, clamped to the last entry. The hook runs only while the count is inside the script, so it fires at most once. An empty script answers "nothing down" with an empty set, not std::nullopt, because nullopt means nobody can tell.

The repeats-and-release case gets a single answer, Escape down, so that SDL's own release and the unmarked repeat are taken for the hold. The unseen-release case changes more. Previously it pushed the second Escape tap and Return up front, but the box should only learn of the release by asking. RecheckBlindKeys also ignores an answer when key events are already queued behind it, so pre-queued taps would probably be read as the old hold. The script now answers Escape and a down, then only a, then only a again. On that third ask it pushes an Escape tap and Return. Keeping a held throughout keeps a blind key down, so the box keeps asking until the hook fires. The case should still answer false, because the fresh Escape cancels.

Drain must clear the script and reset the count. It also taps a, so whatever a case left of a in the key holds ends up released. The case loop assigns the case's script before pushing its events. I still need to confirm that Drain runs between cases; otherwise the count carries over from the previous case. The comment on the SDL sequences gains a note that SDL drops the release of a key let go meanwhile.

The test should pin down three things: each case's answer under its scripted keyboard, that a held Escape confirmed by the first answer is not a press, and that a tap typed after the box has seen Escape go up counts as a fresh press. The input unit test covers the same ground for the key-hold logic with its own fake keyboard.